The session writer still builds a full element tree for every outgoing RPC call and then prints it, even though the project already has a faster direct iq printer. The benchmark times that printer, not what the writer actually sends. The writer should emit the same bytes along the cheaper path, and the benchmark should time the real route from queuing a call to socket bytes.

Today writerLoop pops each request from conn.connRequests. For a SendCall it goes through callStanza, which wraps renderCall's output in a query element with the jabber:iq:rpc namespace inside mkIq "set" addressed to the component, and then runs printTree. Any other request becomes a " \n" keepalive. So every call allocates a tree only to flatten it again. The benchmark's sellerMessageIntoIq times printCallIq, which is a path the writer never takes. I want one function in a session header that turns any queued request into the exact bytes to send, using the direct printer for calls and keeping the keepalive text. The writer then just sends what that function returns, and callStanza and the xmlrpc_render include leave this file.

I keep the mapping in its own header, not inline in writerLoop, so the benchmark can drive the real path: rpcCall into an EngineConn, tryPop, convert, and clear connPending as if the reply had come. The tree benchmark stays as the reference. A test should check that, for calls with varied ids, components and nested values that need escaping, the new text matches printTree of the old tree byte for byte, and that the keepalive is still " \n".